Two keyboard behaviours still need pinning down. First, a key a control refuses should sound exactly once, no more and no less. That covers a digit, Backspace or Delete in a locked box, a digit in a box already at its maximum length, and a digit typed at a note that has only one button. The refused key must also leave the box's text as it was. Second, a confirmation a command asks after a screen it opened has closed belongs to that command. It should answer at once, including a key typed ahead, rather than waiting out the rest that guards a screen's own questions.

This file drives real key events through the event loop at the focused widget, using the shared Screen fixture with its `before` box, `grabar` button and `form`. Nothing here yet says whether a refused key makes a sound, or how often. A clerk working by ear relies on that sound to know a keystroke went nowhere. Silence looks like success, and a double sound looks like two mistakes. So I want one table-driven test that counts sounds across every refusal I can name. `beepCount()` from the beep header gives me a counter I can difference around a single key click.

The cases all share one shape. A fresh Screen has "850" in the box, then a per-case preparation, then focus, then one key. The expectations are a beep delta of exactly 1 and the text still "850". Locking the box covers a digit, Backspace and Delete. Backspace and Delete go in separately because they are probably handled on a different path from printable characters, and a lock that stops typing could still let them edit. A maximum length of 3 on a three-character text covers the full box.

The note case is the trickiest. Enter in the box reaches its KeyPress handler with KeyAscii 13. The handler zeroes it and shows an Ok-only exclamation through `msg::show`. A timer then types 8 at the active modal, and a later one clicks its first button to let the test go on. The count must still be exactly one. That pins two things at once. The 8 at the note must sound. The Enter that the handler swallowed by zeroing KeyAscii must not, because that key was consumed on purpose, not refused. If the cancel path beeps too, the delta becomes 2 and the test catches it. The box text must also survive, so the 8 must not fall through to the box beneath.

The second test is about whose question a confirmation is. Questions a screen asks are guarded for `kQuestionRestMs`, so keys typed before the box appears don't answer it by accident. A command, though, often opens a sub-screen, waits for it to close, and then asks its own confirmation. If the guard treats that as a question after a screen change, the clerk's typed-ahead N is lost. The guard should key on which code asked, not merely on a screen having just closed. Widening or shrinking the rest period would be the wrong fix, because it would weaken the guard for the screen's own questions.

For the test, `grabar`'s Click runs a nested Form that closes itself after 50 ms. Its Aceptar button also closes it, so the nested screen is realistic. Then the command queues an N for the next event-loop turn and asks YesNo. A fallback clicks the first button only after `kQuestionRestMs` plus 1000 ms. If the N is honoured, the answer recorded is No. If the guard swallows it, the fallback clicks the first button and the recorded answer differs, so a single-element vector comparison separates the two outcomes cleanly.

Both tests install the real message-box handler with `installMessageBoxHandler` and restore the previous one with `msg::setHandler` at the end, so other tests keep their handler. I include the beep header for the counter. The other keyboard tests in the file are left as they are.